Level scripts cannot give creatures any behaviour yet. There is no way from Lua to lay out waypoints, give a creature an AI, set its health and what happens when it dies, or deal damage to it. The sample meadow needs wasps that patrol, a rabbit that flees and a hedgehog that stings the hero.

Today the Lua function table lists controllers, then nested scripts, with nothing for AI. On the engine side, update_ai is empty. MovingCreature's destructor only holds a note about AI states. Scripts have nothing to call, so the work in the engine is useless to them until the table registers names for it. I add six entries beside the controller pair: create_pathing_graph, add_pathing_graph_point, create_ai, set_hp, set_death_effect and damage. They follow the same pattern as add_input_listener and upload_controller, where a pending object lives in TempLists until a final call consumes it. Here the waypoints gather in a PendingPath until create_ai copies them.

Game gains an ordered list of AI states. A slot is emptied by disposal during the walk and compacted afterwards. This matters because a state's update may destroy creatures, and their destructors now call remove_ai_states_of. Level changes clear the list. The test should load the meadow and check for four AI states. It should check that the rabbit flees to about 350 from the hero, that the wasp moves, and that the hedgehog stays on the ground. Standing on the hedgehog should shrink the health bar and eventually kill the hero.